Today only the control channel's quit and a refused option drain the simulator's console and restore the terminal before the process ends. A kernel halt or checker stop ends at once: console output still queued can be lost and the terminal can stay raw. A plain exit() only restores the terminal, then runs the models' destructors while their threads are still running, which can crash. Every way the simulated program ends should deliver all queued output, restore the terminal and keep its exit status.

Right now the simulator has its own endProgram: drain g_console, restore the terminal, fflush, _exit. Only quit and refuseOption reach it. rawTerminal registers restoreTerminal with atexit, so exit() fixes the terminal but never drains the console. It then goes on through normal teardown while UART writers, the poller, the control channel, the network and the display echoes still run, so they can touch freed models. OShalt and OScheckFailed in the host port call _exit directly and know nothing about the console.

The fix cannot live in the simulator alone, because halts and checker stops start in the host port. So I let the host port own the single ending path, OShostExit, and give it exit hooks. boot registers drainConsole as one of those hooks, which drains the console and restores the terminal, and that replaces endProgram and the atexit call. For exit() I register endOnExit with on_exit in boot so that it turns into OShostExit. Exit handlers run in reverse order of registration, and the models are probably built before boot registers this handler, so it should end the process before their destructors run. I should check that order. quit and refuseOption then call OShostExit(0) and OShostExit(2) directly.

The hook can run inside a signal handler that interrupted code holding a lock. So drainConsole must take no lock that program code takes, must bound its wait (the drain waits at most a second) and must never end the process itself. Tests should check these things: program output comes out before the halt or checker line on stderr; the terminal is restored after a halt; exit(n) from the program returns n with no crash; quit gives 0; a refused option gives 2.